The application starts up without applying any layout-related settings from the registry. Object labels, text settings and the layout resize mode are still left as FIXME in the startup settings step. Layouts also have no access to the data sources the application creates. Layout behaviour should follow the stored settings, and layouts should be able to reach the live sources for as long as those sources exist.

Right now TZApplication::ReadSubsystemSettings does nothing. Its body is only a FIXME that lists every subsystem whose settings still need to be read. CreateSources builds sources_ and calls Create. DeleteSources resets sources_ and processor_. No layout code takes part in either step. The layout subsystem now has a process-wide services object, TLayoutServices::Get(). I'll have it read its own settings from *registry_, passing programFile_.Path() so that any relative paths resolve against the program location. Then I'll trim object labels, text and layout resize mode out of the FIXME list and leave the rest for later.

For the sources I'll hand the layout services a raw pointer, sources_.get(), right after sources_->Create(), rather than sharing ownership. That keeps the application as the only owner. The pointer could dangle, so DeleteSources has to clear the connection with nullptr before sources_.reset(). That ordering is the edge case to test: the services should see a valid pointer only between creation and deletion. Code in the layout services probably also has to handle a null sources pointer. The settings read should be checked against a registry with known values.